Journal and ledger writes each take their own database locks in their own way. A private helper repeats the counter-row loop that other modules also copy: select the row for update, insert it if missing, and retry up to five times. The return check locks the unit row with a hand-written select. With every module locking in its own way, nobody can see or control the order in which two workstations take locks, which invites deadlocks and drift between the copies. Serials and ledger numbers should be taken through the project's shared locking, with the same error texts as today.

Today this file has a local `lockSerial` that builds "SELECT js FROM sys_js WHERE bm = ?" plus the dialect's for-update suffix. When no row comes back, it inserts a counter row with `ON CONFLICT DO NOTHING` and tries again, up to five attempts. After that it raises "无法取得流水号: " followed by the key. `WriteJournal` calls it with the journal table plus "_lsh", and `WriteAccountLedger` calls it with "ZW_ZKJL_xh". `checkReturnAgainstInvoices` also locks the unit's JC_DWINFO row with its own hand-built for-update select. The same counter loop exists almost word for word in the code-tree locking and in `NextId`. Only the error prefix differs, and `NextId` also reads the counter value.

Each module building its own locks is the real problem. Nothing in one place knows which rows a transaction has locked or in what order. `LockItems` sorts item ids so workstations queue the same way, but ad-hoc row locks on units or orders get none of that. So I am moving both counter locking and row locking into a shared db/locks module. Here, `lockSerial` goes away in favour of `LockCounterRow(db, key, prefix)`, and the unit select becomes `LockRowsById(db, "JC_DWINFO", {unit})`. I am not leaving the local helper as a thin wrapper. The point is one implementation, and passing the prefix keeps each caller's message ("无法取得流水号: " for serials, "无法锁定编码: " and "无法取得新编号: " elsewhere). `LockCounterRow` returns the counter value, which `NextId` needs and these callers can ignore. The daily-serial path elsewhere locks its counter through its own query, so it will probably need to tell the shared module that it holds a counter lock.

Some edge cases need care. The first use of a key must still create its counter row and then lock it, even when another workstation inserts the same row at the same moment. The journal comment about holding the lock until the action ends has to stay next to the call, because the per-date highest serials are read once under that lock. For the unit lock, I need to check how `LockRowsById` handles a unit id of zero or less. The old select simply matched nothing in that case.

Tests should cover these points. Two concurrent journal writes on the same day must get distinct, consecutive serials. A journal or ledger key with no counter row yet must work on first use. Failing to get the counter must still raise the same prefixed message. A return checked against invoices must still block a concurrent change to the same unit until commit.